The number fields in the student card editor, such as the missed-hours fields, accept letters while the user types and only complain when the value is committed. A user can type "pět" and reach the Czech error message only afterwards. Number fields should refuse letters at each keystroke and keep only the acceptable characters. The after-the-fact Czech message should stay for text that is still not a valid whole number.

Today an integer edit like ZamHodinyNeomlB takes any character. Validation happens only when the value leaves the editor. At that point it reports "'pět' není platné celé číslo pro pole …". That is late feedback for something the field could never hold. I want the editor itself to drop letters as they are typed, while still letting through digits and the minus sign. The minus has to stay: the existing "-3" case must still reach the range message "Povolený rozsah je 0 až 32767". I keep the commit-time check rather than relying on the keystroke filter alone, because characters that are each allowed can still form a bad number.

That breaks the current refused-input case: "pět" can no longer be typed at all. So I switch it to "5-". Every character in it passes the filter, but it is not a valid integer, so it should still produce the same Czech message with the quoted text. The test also needs to pin down the new behaviour: typing "pět7" into ZamHodinyNeomlB on page 1 leaves just "7". After that the field is cleared and the edit cancelled with Delete, as the loop does, so the later max-length checks on page 0 start clean.